The volume slider in the options screen works only by dragging its knob with the mouse. Someone playing with a game controller can move the pad's focus onto the knob but cannot change the volume from there. Pressing left or right on the focused knob should lower or raise the player's volume by a small step. The new level should be remembered for the next run, the same way a released drag is.

Today cVolumeSlider::Build finds the three buttons and installs only the knob's hover callback, which sets knob_held. Update takes the current share and drives the drag from the markers' positions. Nothing reacts to a pad. The GUI manager is gaining pad focus and a per-button adjust callback, so the slider needs to register one on the knob that passes the step to a new Nudge(step). The sound manager holds the volume after the share is applied, not the player's own volume. Nudge therefore needs the last share, which Update will store in last_share before its early return for missing markers. Nudge divides the current volume by that share when the share is above zero and uses the raw volume otherwise, so a zero share never divides by zero. It then adds step times kPadStep and clamps the result to 0..1. It sets the sound to the new volume times the share and calls ChooseMusicVolume so the level persists.

I keep nudging apart from the drag path because a drag works in marker pixels and is only remembered on release, while a nudge is remembered at once. If the sound manager is null, Nudge does nothing. Tests should pin clamping at both ends, the zero-share case, and that the chosen volume is stored.